Formatting numbers for the field output allocates on the heap for every value, which costs time when many records are processed. Number formatting should allocate nothing, while the backsight's angle, zenith and distance fields keep exactly the same text they have today.

Today handleBacksight builds each field by concatenation, for example "7" + numberText(record.horizontal.decimalDegrees). That creates a fresh temporary std::string for every number and then another one for the joined result. Once numberText returns a fixed buffer that reads as a std::string_view, a string literal plus that value no longer compiles. I could call str() and keep the +, but that brings the allocation straight back. I could also give the new type an operator+, but that only hides the same temporary. Instead I assign the one-letter prefix to the field and append the number through its string_view conversion. When the same field is rewritten record after record, this probably reuses the string's existing capacity.

handleTraverse builds the same kind of fields and needs the same treatment. Other callers that need an owned std::string, such as PointName::numberText and the angle check, have to call str(). I still need to confirm that assigning fixedForm's result to heightText compiles. The output must not change. A zero angle should still give "7 0", a distance of 0.5 should give "S .5", and a negative value should give "-" directly after the prefix. A test should pin these field texts for backsight and traverse records.